The bus scan and the reading of all parameter values can run for a long time with no sign of how far they have got. The user also cannot stop a scan. The start-up window should show how far the current operation has got. It should allow the scan to be stopped and then still offer the slaves found up to that point. Reading the values must not be stoppable.

Today the directory object only reports a status code and a status text from the worker thread. The window gets a line like "Polling Slave 3", but it has no count and no total. There is also nothing the window can set that the worker would check. I want the directory to own one progress object. The worker calls Begin, Advance and End on it, and the window reads snapshots and may request a cancel. That means an accessor for the object, a snapshot getter, and a BeginProgress that stamps the clock's tick. The directory is already shared between the two threads, so this is the natural place for it, rather than threading a callback through the startup steps.

A bar that no longer moves is the main edge case. SetStatus ends the progress on fatal error, running or stopped. The scan ends it with a cancelled flag, so the window can keep a "cancelled after n of m" line.

Tests should check several things. A stopped scan reports a total of 2×127 and the done count at the point of the stop. It offers only the slaves found so far, and the chosen slave then reaches running. Value reads should count up, should not be cancellable, and should have ended once running is reached.